The FTP password in ftp.ini is kept under the same fixed text cipher as the other FTP settings, so it has no tie to whoever is logged in. It should be sealed with a key derived from the login password, without making login noticeably slower.

Right now AppState carries only the window layer, the session password and the idle-tick bookkeeping, so there is nowhere to keep a per-session key. Deriving the FTP key from the login takes a noticeable fraction of a second. Doing it on the window thread at login would stall the switch to the main window, and redoing it every time the FTP window opens would stall that instead. So I start the derivation on a worker with std::async right after login and keep its result in AppState as a std::shared_future of a shared_ptr to a const FtpKey. The shared future lets session_ftp_key wait only when the FTP window opens within a moment of login, and the shared_ptr lets every reader share one key without copying it.

The field is empty before login, and release_session_password resets it along with wiping the password. The worker captures its own SecretText copy of the password, so a session that ends mid-derivation does not leave it reading a wiped string. This needs app/ftp_password.h, plus <future> and <memory>. The GUI test fixture has to reset ftp_key and use cheap key derivations. Tests should pin down that a saved password opens under the session key, and that an old enciphered value gets resealed on its first read.